Two end-to-end preview test files each talk to the X server their own way. One grabs the window picture with Xlib calls inside the test, which drags Xlib headers in last so their macros (None, Status, Bool) don't clash with our names. Both send keystrokes by building an xdotool shell command string. This window handling is duplicated and brittle, and the next GUI test would copy it again. I want window grabbing and focus-and-type to live in one shared test-support place. Both test files should use it, with the same behaviour and key delays as today.

Right now the preview end-to-end test has a function named GrabWindow that opens the display with XOpenDisplay. It reads the window's attributes, calls XGetImage over the full width and height, and unpacks each pixel with XGetPixel. It applies the red, green and blue masks with fixed shifts of 16, 8 and 0 and writes the result into an Rgb with tightly packed three-byte pixels. If the display or image is unavailable, it returns an empty Rgb. The file also includes X11/Xlib.h and X11/Xutil.h last, behind a comment warning that Xlib's macro names collide with identifiers in the headers above. Keys shells out to "xdotool windowfocus --sync <id> key --delay 40 <keys>" and asserts an exit code of 0. The other preview test builds the same command with a delay of 60, but returns whether the exit code is 0 instead of asserting.

The need is sharing. The X code is a hazard in every test file that touches it, because of the include ordering and macro pollution. Keeping it in one support header, which I'll call tests/support/x_windows.h, confines Xlib to one translation unit. Each test can then just include it next to process.h and xvfb.h. The helper can return a VantorGL::TextureImage, the project's existing image type, rather than a test-local struct. That keeps Xlib types out of the interface. I'll pair it with a FocusAndSendKeys(window, keys, delayMs) that returns bool, so callers keep their own delay and decide whether to assert.

I could move the Rgb struct itself into the support header. However, Rgb with its at() accessor and equality is specific to this test's comparisons, so I'd rather keep it local. I'll convert from the shared image type in a thin adapter. Because the shared function takes the name GrabWindow, the local one becomes GrabRgb. Every call site changes with it: PictureOnceItIs, the pause test's held, later and post-resume grabs, and the reload test's before, after and broken-shader check.

The conversion copies width and height from the picture. It then walks pixels in steps of picture.channels and appends the first three bytes of each pixel. The loop condition i + 2 < size guards a short trailing buffer, and an empty picture yields an empty Rgb as before. That matters for equality: an empty grab still compares unequal to a real frame, so PictureOnceItIs keeps polling. One thing to check is that the helper's channel order is red, green, blue, matching the old mask-and-shift extraction. The reload test asserts the centre's red component exceeds 200 after filling the slide red, and swapped channels would break that. I also need channels to be at least 3. A value of 0 would loop forever, so the shared helper should never report that.

For keys, ASSERT_EQ on the shell status becomes ASSERT_TRUE on FocusAndSendKeys with delay 40. The other file's Preview::Keys returns FocusAndSendKeys with 60 directly. Whether the helper still invokes xdotool internally or uses XTest is its own concern. Focus must still be synchronous before the key events, otherwise the preview drops them. This is probably why the old command used --sync.

No new test is needed beyond these existing ones still passing. The pause test pins down that consecutive grabs of a still frame compare equal and that grabs differ once playback resumes. The reload test pins colour correctness through the red centre pixel, and unchanged pixels after a broken shader edit. Together they exercise both the grab conversion and key delivery.